A project file that was cut short or partly overwritten still loads as if nothing were wrong. Characters, locations and items it announces then quietly go missing. Opening a project should detect this damage and tell the user how many records are missing, so they can keep their data instead of losing it on the next save.

Today this file reads the character, location and item lists with ReadList. That reads up to the last position LastPositionToRead allows for the list's Count and skips whatever is absent. So a truncated file gives a shorter list and no complaint. The load path needs a way to compare what each list announces with what the file actually holds. The writers store every kept record at positions 0 onward without gaps, and every record gets its name key. Counting positions that have a non-empty ShortName or Name, from 0 through the last readable position, therefore gives a reliable "held" figure to set against "counted" (last + 1).

I'm adding one private Tally helper, with thin public wrappers for each list, instead of running ReadList and counting what comes back. That keeps the check read-only, and it stays independent of how the readers treat odd records. Edge cases: a Count of -1 gives zero counted. A huge Count is capped by LastPositionToRead, so the loop stays bounded. Tests should cover a whole file, where held equals counted, and a file truncated mid-list, where held is less.